The EnvelopeQueue Python binding manages reference counts by hand. Every error path in building exceptions, item lists, the scan result and the quarantine path argument has its own decref, and the list-building loop appears twice. Each method also declares its parameter names, a separate count, and the same names again when it converts arguments. These can drift apart, and any missed decref leaks. I want this binding to follow the ownership and argument-binding style the other bindings are moving to, with less to get wrong. Python callers should see exactly the same behaviour.

Right now `new_queue_error` builds the message, calls the exception type, and then sets `path` if there is one. Each exit has its own mix of `Py_DECREF` and `Py_XDECREF`. `raise_queue_error` repeats that pattern. `new_item_list` allocates a list, fills it with `PyList_SetItem`, and drops the list by hand on failure. `scan` copies that same loop to turn `r->bad` into exception objects, then has to release `bad` again if the item list fails. `quarantine` is the worst case. `raw` either aliases `fspath` or is a new bytes object, so the code decrefs `fspath` only when they differ, and then decrefs `raw` on two separate paths. All of this is correct as far as I can tell, but it is fragile and easy to break on the next edit.

The project already has `Ref` with `steal`, `get`, `release` and a boolean test, and other bindings use it. So I'll hold every owned object in a `Ref` and return `release()` only on success. Early returns then clean up by themselves. In `quarantine`, `raw` becomes either a stolen encode result or `std::move(fspath)`, which expresses the aliasing directly instead of comparing pointers. In `scan`, both lists are held and released straight into `Py_BuildValue` with "N", which takes them over as before. The order in which the two `release()` calls are evaluated doesn't matter.

For the duplicated loop I'll write one template, `new_list`, that takes the vector and a maker. It takes the vector by non-const reference because items are moved out one by one into `new_queued_item`. `new_queue_error` takes a const reference, so it can be passed directly as the maker. `new_item_list` therefore takes an lvalue vector, and `list` passes `*r` rather than moving it. There is one edge case to check. If a maker fails partway, the list still holds NULL slots when the `Ref` drops it. List deallocation tolerates NULL items, so this matches what the old code did. `PyList_SetItem` steals the new object, so nothing further is owed for it.

Argument binding has the same drift risk. Each method declares a `params` array, a `Signature` with a literal count, and a raw `PyObject*` array of matching size. It then passes the parameter name again as a string to `to_text` or `check_instance`. The other bindings are switching to a signature built from an initializer list and an `Args` object. That object binds tuple or vectorcall arguments and converts by index, taking the name from the signature. I'll use it here for `__new__`, `push`, `quarantine` and `drop_item`. I still need to confirm that its error messages for a wrong type or a missing argument read the same as the old helpers', so that Python-visible text does not change. `a[0]` must still give the raw object for `PyOS_FSPath`.

Beyond this file, the other bindings are being converted the same way. Once nothing calls `bind_fast`, `bind_tuple`, `to_text` and `check_instance` directly, they may be removable, but that still needs a look. `queue_reduce` gets the same `Ref` treatment for its directory object.

Tests should pin down behaviour that is meant to stay the same. `scan` must return a pair of item list and error list, with each error carrying `path`. `quarantine` must accept str, bytes and a path-like object, and reject other types. `push` must reject a non-SignedEnvelope, naming `envelope` in the message. Keyword and positional calls must both work, and missing-argument messages must keep their text. Pickling a queue must round-trip its directory. A loop that repeatedly calls `scan` and `quarantine` with bad input, while watching reference counts or memory, would catch a leak on the error paths.